Converting between ETRS89/WGS84 and DHDN (Potsdam) now depends on the PROJ library being installed at run time, because the BETA2007 grid is applied through it. The Windows package has no PROJ, so it cannot convert coordinates at all, even though it could ship the grid file beside mtbq.exe. The program should read BETA2007.gsb itself. It should look in folders the caller passes, such as the program's own folder, and then where PROJ usually keeps its grids. The results must match what PROJ gives with the same grid.

Today Transformation::erstelle loads PROJ at run time with dlopen, picks out a handful of proj_* functions, and builds a pipeline. beschreibung() reports that pipeline for --verbose. If PROJ or the grid is missing, erstelle returns nothing and fills in fehler. beiBedarf wraps the same call lazily. Everything depends on MTBQ_MIT_PROJ and dlfcn, and those are exactly what a Windows build lacks. The header comment already promises "exactly" BETA2007 with no coarser fallback, so a rough substitute is ruled out. Reading the NTv2 grid in our own code keeps that promise without the library.

I give erstelle and beiBedarf an optional list of folders, empty by default, so existing callers and the tests still compile unchanged. The folders given are searched first, and then PROJ_DATA or PROJ_LIB, falling back to /usr/share/proj, so Debian's proj-data still works. BeiBedarf has to keep the folders until its first load. The command-line tool should pass the program's own folder, which is probably available from konsole::programmOrdner. A damaged or missing file must still come back empty with a reason. The plausibility check stays in place as a guard: a point that is not finite, or that moves by a minute of arc or more, is refused. beschreibung now names the grid in use.

The test should compare our reading against PROJ's cct with hgridshift, in both directions. It should cover every grid node, points on the edges of cells, and a dense random sample over the grid's whole extent. Points outside the grid must still come out as ausserhalb.